When a component functions window is printed, the column definitions do not print the same way in both views. In the chart view the printout carries the plain text-export lines for the definitions, not the laid-out definition rows the table view uses. Both views should print the column definitions as proper bands below the titles on the first page. On a wide page the columns should share a single band. On a page too narrow for the labels plus one column, each column should get its own band, stacked. That way chart printouts match the table printouts and stay readable.

Today the chart view, when printing, probably builds its first-page header from the text export of the column definitions, which fills the print layout's definitionLines. The table view instead lays out the definition rows measured by CollectDefinitionRowHeights. The likely cause is that the chart print path never goes through the column-measuring and banding code and just falls back to the text lines. I want both views to share one path, so that the TablePrintLayout made in the LaidOut phase has an empty definitionLines, a band count and a definitionHeight taken from the measured row heights. I prefer reusing the table's definition banding over teaching the chart path to format its own text more nicely. The band logic already exists for the table, and a second copy would drift.

The edge cases are about page width. Banding has to split the columns into groups that fit beside the row labels. With a 500-pixel-wide page and two columns, everything should fit in one band, and the height should be the sum of the row heights plus a small fixed margin. The test expects total + 2. When the page is narrower than the labels and one column, as a 150-wide rect asked through MeasureColumn with ColumnMeasure::DefinitionLines, each column takes its own band. The test expects 3 bands there, which probably counts the columns plus something else the measure includes. I need to check that against the banding code rather than assume it. PrintPhase with Finished has to clear the layout cleanly so that switching views between runs leaves nothing stale.

The test should run both views through SetViewMode. For each it should check the LaidOut layout (no lines, one band, the expected height), the narrow-page band count, and that PrintToPdf produces at least one page with no pending error.